The host path test checks stored names in one loop and refused names in a second loop that repeats the same call and the same checks. Fold the refused names into the single case table so each input sits with its expected outcome. Nothing the test checks should be lost: accepted names store their expected form, and refused names return false and leave the stored name as it was.

Right now the test walks its case table, asserting that HostPath::ToStored succeeds and stores the expected string. It then walks a separate list: a name with an emoji under programFolder_, a Korean relative path, and "a\\b.bmp". For each, it expects false and an untouched "unchanged" buffer. The two loops make the same call and differ only in the expected result, so refused names are split off from the table they belong in.

I'll use "unchanged" as the expected value that marks a refusal. Each iteration presets stored to "unchanged" and checks that the return value equals expected != "unchanged". Then it checks stored against expected, which for refused names confirms the buffer was not touched. The backslash comment moves with those rows. The success rows now use EXPECT_EQ where they used ASSERT_TRUE, so a failure no longer stops the loop. That is fine, since the stored-value check reports the host name too. No expected stored path in the table equals "unchanged", so the marker cannot be confused with a result.